After a spellcheck, long lines are rejoined, and the line holding the caret should keep its glyphs so it isn't shaped again under the completion message and again on taking the caret. The test for which line holds the caret should not misjudge this.

In JoinStretches, the caret's line keeps its glyphs through keepGlyphsWhileKeepingLong. Whether the caret is in the line is decided by position arithmetic. The lower bound is the line's first position. The upper bound is inclusive: the last break position plus the length of the block found one past it. That bound probably reaches the start of the block after the line, so a caret sitting just past the line could count as inside it. I will instead walk the caret's block back to its first stretch, the same walk used to find the line, and compare blocks. I will put that walk in a lineOf helper so both uses share it. In the colour layer I will also pull the repeated caret-in-block test into a caretIn helper, which returns -1 when the caret is outside the block.

In SpellCheckDocument, the comment explaining the kept glyphs sits at the JoinStretches call. It belongs at EndKeepingLongLineGlyphs, after the message and the caret placement, because that is where keeping ends. A test should put the caret at the start of a line that follows a joined long line and check that only the caret's own line keeps its glyphs.